The idle-lot watchdog behind `--timeout` is written out twice in `NuvctlRunner`: once for the single-fixture lot and once for the gang lot across several fixtures. This watchdog ends the lot when no driver is programmed for that long. Both copies should share one implementation, so that the timeout and the "no driver programmed" abort cannot drift apart between the two lot paths. The behaviour itself should not change.

Today `startLot` and `runGangLot` each read `m_options.driverTimeoutMs()`. If it is positive, each sets that interval on `m_lotIdle`, connects its timeout to `abortLot(NuvctlExit::NoDriver, "no driver programmed within %1 s")` with the seconds given as `idle / 1000`, and starts the timer. The two blocks match line for line, so a fix to one would probably be missed in the other. I'll move the block into a private `startLotIdle()` next to `startLot` and call it from both places at the same point as now. That is after the printer hookup in `startLot`, and after `followGang()` in the gang path, ahead of the "drivers started" progress line in both. I'll use an early return when the timeout is zero or negative, which keeps "no timeout means no timer". The header gets the declaration and a comment tying it to `--timeout`.

One thing stays exactly as it is: the connect happens each time a lot starts. If a runner ever starts more than one lot, connections would pile up. I'm not changing that here, only moving it. Existing tests that expect a `NoDriver` exit should keep passing for both paths. The duplicated lot-driver loops in the tests and the duplicated start-lot GUI steps get the same kind of cleanup.